A relay room can be kept out of reach by a single peer today. Every open connection takes one of the room's places, joined or not. So someone without the password can hold enough connections open to fill the room, and members who do have the password are refused as full. Wrong passwords also have no bound: a peer can reconnect after each refusal and keep guessing as fast as it likes. Only members should take places. An address that keeps failing the password should be shut out for a while. Members from other addresses, members already joined from that address, and the policy service should be unaffected.

Today the join processor compares clients.mValue.Count() with room.MaxClients, so every accepted connection counts toward the room's limit. A connection that never sends a join still holds a place until it goes away. The existing JoinRulesTest even pins this down under the name ConnectionsThatHaveNotJoinedCountTowardTheLimit. A refusal for a wrong password only queues the response and removes the client. Nothing remembers the address, so a peer can reconnect at once and try the next password.

For places, I'd rather count members than connections than add an idle timeout for unjoined sockets. A timeout would only shorten how long an outsider holds the room, not stop it. The collection can keep a count of joined clients. Joining goes through the collection so the count rises. RemoveAt lowers it only for a registered client, and Clear resets it. The check becomes NumJoined() >= MaxClients. The unit test's name and its comment have to change, and it gains one more join so the last place still admits.

For guessing, I'll count wrong-password refusals per address. Once an address passes the limit, the server raises an event so the relay closes that address's new connections at accept, before they become clients. The log line I'm aiming for reads "Relay server closing new connections from 127.0.0.2 for 5 minutes: 10 wrong passwords within 2 minutes". Closing at accept rather than at join matters. A closed connection then draws no client id, no member gets told of it, and the server needs to read nothing from it. Refusing at join time would still cost an id and a left notice per attempt. The block applies only to new connections. A member already joined from that address stays, and a connection it opened earlier may still send a join and be refused normally.

This file's integration tests can't reach another address as things stand, because RawClient always connects from the default source. It needs an optional loopback source address to bind before connecting. PolicyServiceWorks takes the same source, defaulting to 127.0.0.1, so I can check that the policy server still answers a blocked address and logs granting access to it. I'll also pull the RoomMaxClients rewrite out of ConnectsMadeAllAtOnceCompleteAndAreServed into a small helper, since the new room test needs the same thing.

The room test opens three outsider connections first, relying on accept order. It then joins three members with the password and expects the fourth join to be refused as full.

The guessing test joins Ann from 127.0.0.1 and Bob from 127.0.0.2, opens an extra connection from 127.0.0.2 that stays quiet, then makes ten wrong joins from 127.0.0.2. It checks that Ann is told of exactly those ten leaving and that the block line appears. After that, a new connection from 127.0.0.2 with the right password must be closed unanswered, seeing an empty end of stream or a reset. A newcomer from 127.0.0.1 must get id 14, which proves the closed connection drew no id. Bob must still be able to chat. The earlier connection can still be refused for a wrong password and is announced as leaving. The block line must appear once, and the client lines for 127.0.0.2 must total twelve. Small helpers for "closed unanswered" and for counting console lines keep these assertions readable. Both new tests go in at the end of the file, before the closing brace of MembersSendingFastGetNoSlowerMemberClosed, each closing cleanly on SIGTERM with status 0.